Positions, lengths and timestamps are passed around as bare integers whose unit lives only in a name suffix, so milliseconds, microseconds and nanoseconds are easy to mix up. This is especially risky at the MPRIS bus boundary, which expects microseconds. Time values should carry their unit in their type so that a mismatch fails to compile.

Today the MPRIS service keeps lastPositionMs_ as std::int64_t. ExpectedPositionMs adds an elapsed count to it by hand, SeekTo takes a raw ms, and every place that emits to the bus multiplies positionMs by 1000. The jump check compares an llabs difference with SEEK_SLACK.count(), which strips the unit away. If a caller feeds in a wrong unit, nothing catches it. I want the header to carry std::chrono::milliseconds for SeekTo, the expected position and the last position. Then the arithmetic stays in durations, and std::chrono::abs can be compared directly against SEEK_SLACK. The conversion to bus microseconds lives in one helper, Microseconds, with a reverse helper for incoming offsets.

This ripples out into other code. PlayerStatus, MediaInfo, SavedState, FormatDuration, FileStamp, the main window's shown total and the test FakeEntries helper all move to chrono types. The clamp to zero in SeekTo has to keep working with a milliseconds floor. Converting microseconds back to milliseconds truncates, which probably matches the old integer division, but the seek path needs a look. Tests should pin FormatDuration's cases, including the negative value and the one-hour boundary, and check that values reaching the bus are in microseconds.